When a table has no rows yet and someone picks a cell to correct, each correction screen works around it in its own way. Today that means a refusal, then the row-number prompt and a wrong-entry notice written out by hand. The "no rows, so refuse once and bring back the key bar" behaviour should live in the shared cell picker, so every table screen acts the same way without copying that special case.

Right now, when `legs_` is empty, this screen sets `needs_row` to always return false and still calls `ask_table_cell`. It then calls `ask_number` with the "縦の訂正番号" prompt and `wrong_entry_notice(NoticeEnding::Table)` by hand, and returns. A sibling screen does nearly the same thing after the pick, guarded by `column >= 4`. The duplication is fragile, and each screen has to know how the picker behaves inside. I'd rather have `ask_table_cell` take a `has_rows` flag and return an optional that is empty when nothing can be picked. Callers then just return on an empty result.

Every caller of `ask_table_cell` has to move to the optional, including ones that never lack rows, and the sibling's `needs_row` drops its `legs_` check. Columns that need no row, where `needs_row` is false, probably still need to go through when there are no rows. Tests should pin down that with no legs, picking a cell is refused once with a single notice, the key bar comes back, and nothing is edited.